On the two-channel port pages (input and output settings), an unreadable cell in the editable curve grid blocks "OK" even when the scaling list is set to something other than the curve, such as the polynomial. The grid then pops back into view under a polynomial scaling. The "refused" note also stays on screen after the user switches the scaling away from the curve. The page should refuse an unreadable cell only while the chosen scaling actually uses the curve. Otherwise "OK" should store the page, keeping the hidden curve as well as it can, and the note should disappear once the grid is hidden.

Today both Button2OkClick and Button4OkClick call TCurveGrid::take on the curve grid, whatever the scaling list says. take runs every cell through curveCellCount. That function returns nullopt for anything that is not a number within -327.68 to 327.67 %, including empty cells. Any such cell paints the cell in the Refused colour and makes take return nullopt. The handler then forces the grid visible and shows LabelInRefused or LabelOutRefused. So a user who picked "Polynom" cannot leave the page with OK because of a curve the scaling does not use. They also see a grid next to the polynomial spin boxes. Separately, showScalingRow hides the grid when the row is not the curve but never touches the refused label. The existing screenshot case "output-curve-refused-then-polynom" even documents that the note stays up.

The root cause is that the decision to refuse ignores which scaling row is selected. I want take to know whether the curve is in use. I don't want to skip the grid entirely when it is unused, because OK still stores e.Curve, and dropping the user's hidden curve would lose data. So take gets a flag. When the curve is used, it keeps the strict curveCellCount. When it is not, each cell goes through a lenient reader that never fails: anything that is not a number (empty included) becomes 0, and a number beyond the counts clamps to the nearest end, -32768 or 32767. I put that lenient reader, and a scaleRowUsesCurve helper (true only for the curve row), next to curveCellCount. That way the rule lives with the other cell rules and is easy to unit-test. The lenient path still clears each cell's background, so stale refused colouring goes away on a successful unused take.

Because refusal can now only happen when the scaling row is the curve, the grid is already visible whenever take fails. Forcing StringGridInCurve/StringGridOutCurve visible on refusal becomes unnecessary, so I drop it. In Button2OkClick I read e.ScaleRow first, since I need it to decide whether the curve counts. The output handler reads ComboBoxOutScale's current index directly.

For the stale note, showScalingRow takes the matching refused label as a new member of TScalingArea. It hides that label whenever the row is not the curve, because the note speaks of cells that no longer matter. I only hide it and never show it here. Switching back to the curve should not resurrect the note; the next OK decides that. Both ComboBoxInScaleChange and ComboBoxOutScaleChange pass their label.

Edge cases: rows outside the known range (-1 from an empty combo) count as not using the curve. Locale-specific decimal marks must read the same as in curveCellCount. Something like "1.234,5" with a group separator is not a number and gives 0. An out-of-range value such as "1e9" clamps rather than zeroes. Rounding should use nearbyint so it matches how counts are formed elsewhere.

Tests should pin down the lenient reader's outputs across German and English locales, and that scaleRowUsesCurve agrees with the scaling code being 2. On the page, for both models, both directions and several languages: an unreadable or out-of-range cell refuses OK while the curve is chosen, and the grid stays shown. After switching to the polynomial, the note is hidden, OK stores the polynomial scaling, and the hidden cells are stored as 0 or 32767. The screenshot cases for the refused-then-polynom state should cover input and output and expect the note hidden.